The program object currently holds only the covering store and the random generator. The rest of the application still has no single owner for the host, the settings models, the coverage engines, the annealing engine, the environment and the options read from "options.ini". These need to be created in a fixed start-up order and torn down in reverse. Options must also be written back at exit, the way the desktop program does.

Today TProgram takes only a seed, runs BuildTables to warm the Binomial and rank tables, and owns Cover and Random. I want it to own every single object: a THost reference, the settings models TMainSettings and TFilterSettings, then Cover, the engines, Anneal, Random, the environment and the options. Members are constructed in declaration order, so that order is the start-up order. Settings come first because the engines' Read callback pulls ImprovementMode, FilteredOverOverall and CyclicSearch() from them. The engines take Cover, Anneal takes the program, and Env takes the folder. I also add ExpNeg(0) to BuildTables so that table is built before anything uses it.

An empty programFolder means default options and no file read. For the same reason, WriteOptionsNow skips writing when Env.AppFolder is empty. The destructor calls Anneal.ResetRun() first so nothing can drive the loop while members unwind. Callers constructing TProgram now need a host and a folder. Tests should check that an empty folder gives defaults and writes nothing, and that options round-trip through a real folder.